When a fault strikes inside the system's write, the call never returns, and the last-resort write-out at process end sends the buffered bytes a second time, so output appears twice. Those bytes should count as handed over once the system has them. The test memory device also needs a way to reproduce such a fault.

Today TConsoleStream::WriteBuffer calls System().Write with position_ and clears position_ only after the call returns. If the write faults and never returns, position_ still holds the count, and the last resort's write-out at process end hands the same bytes to the system again. The fix is to take the count into a local variable, reset position_ to zero, and only then call Write. This is better than clearing position_ afterwards or in a handler, because nothing after the call can be relied on to run. Once the buffer is cleared up front, a refused write still loses the buffer as it did before.

To test this, the test file's MemoryDevice needs an abandonNextWrite flag and a WriteAbandoned type. MemoryPlatform::Write records the bytes and then throws when the flag is set, which stands in for a write that never returns. A test should cover both paths: the buffer written out at the end of a statement, and a buffer that becomes full during a Put. After CloseStream, the trace should hold exactly one write.